Closing the developer tools window while it has the game stopped (after Break, a breakpoint or Step) leaves the game frozen, and the main window's Pause check mark does not follow what the window does. Closing should let a game the window stopped carry on, as Continue would, and leave a game the player paused still paused. The Pause mark should show whether the game is really running.

Today developer_window has no close handling, so any stop it made outlives it. Nothing tells the main window when the debugger stops or runs the game, so the Pause item never changes. I need to know whether the stop is the window's own. A stop caught by take_watch_stop in poll, or a Step with a cartridge loaded, belongs to the window. A game that is emulating again was let go elsewhere, as with Pause, so poll clears the flag. I'll keep this in a holds_game_ bool. Just checking !emulating() on close would also resume a game the player paused, which is wrong.

On closeEvent I clear the watch with watch_run({}), resume only if holds_game_ and not emulating, then emit a new run_state_changed signal. run_until and the watch stop in poll emit it too. show_developer_tools connects it, with Qt::UniqueConnection, to a new main_window_view::show_current_options. The test covers both cases: Break then close runs the game with Pause unchecked, and a player pause stays paused and checked.